If the daemon is killed during log rotation after the seal has been renamed to its archive name but before the log has, it will not start again with sealing enabled. The log no longer has a seal, so startup refuses with "the seal is empty or missing". The next start should instead finish the interrupted rotation, say so in its output, and carry on the chain so that every archive still verifies.

Rotation renames the seal first and the log second. The comment in `rotate()` says a crash between the two leaves a log without a seal, "which the next start seals anew". But `open_log()` just calls `open_seal()` whenever `seal_key_file` is set or `record_lengths` is on. The existing test shows the daemon refusing to seal afresh a log that already holds records. So the comment's promise does not hold. In that state the newest archive-named seal is the one that belonged to the log. The right recovery is to give the log that seal's name, not to reseal it or to remove the stray seal.

In `open_log()` I check for this one pattern before opening the seal: the log has records, its own seal is missing or empty, and the newest archive seal in the folder is newer than the newest archive log. Only then do I rename the log to that archive name with RENAME_NOREPLACE, clear append-only first and set it back afterwards, log a warning, and call `open_log()` again so a fresh log is opened. If there is no key and no `record_lengths`, nothing changes. A removed seal beside a full log with no stray archive seal must still be refused. The `rotate()` comment also needs rewording. For the test, I rename the seal to a far-future archive name after a clean stop and restart. It should pin down the warning text, verification of every line, and retention keeping seals paired with their archives.